The rule that maps a device identifier to its screen format is written twice, once in the protocol code and once in the virtual device. The two copies can drift apart. The virtual device should use exactly the same classification as the real protocol code, so that simulated devices behave like real ones.

Right now screenFormatOf sits inside the anonymous namespace of the protocol source, so only that file can use it. The virtual device keeps its own formatOf with the same ranges. 0x3000–0x3FFF maps to 2, 0x2000–0x2FFF to 1, 0x1000–0x1FFF to 0, and everything else to 3. The virtual device calls formatOf in three places: the constructor, when it decides how many factory pictures to build; command 0x34, for picture data size checks; and command 0x39. I could leave both copies and add a comment telling people to keep them in sync, but that is exactly the drift risk this task is meant to remove.

My plan is to move screenFormatOf out of the anonymous namespace, leaving its body as it is, and declare it in the protocol header next to the other constants. The header comment will say what each format means. After that I delete formatOf, include device/protocol.h in the virtual device, and switch its three call sites to the shared function. Since the function body stays the same, behaviour should not change. A test should check the boundaries, for example 0x0FFF, 0x1000, 0x1FFF, 0x2000, 0x3FFF and 0x4000. I also need to check that no other file defines a function named screenFormatOf, because now that it has external linkage it could clash.